The social centre page does not follow a dark colour scheme. Its background, the white bottom bar with its grey top line, and the red count badges all come from fixed style sheets, so under a dark palette the page stays light. The selected tab's theme colour can also be hard to read on the bar. F5 only refreshes when the refresh button's shortcut happens to reach it, and a focused child widget can swallow the key. Screen readers hear the tab names without their pending counts. The page should read well on both light and dark grounds, F5 should refresh from anywhere in the page, and each tab's accessible name should carry its count.

Right now SocialCenterPage sets WA_StyledBackground and a themed style sheet that paints its ground with @chatBackground. The bottom bar is a plain QWidget with its own sheet: a white background under a 1px @surfaceGrey top border. Each badge is a QLabel styled with @alert, white bold 11px text and a 9px radius. updateBar recolours every tab button through a style sheet string that carries a colour, a 12px size and a 600 weight when selected. All of these colours are fixed in the sheets and never look at the palette, so switching to a dark scheme leaves them as they were. Style sheets also keep the widgets from taking palette changes in the normal way.

I want the colours to come from the palette. Other code is gaining a social_look namespace with pageGround, cardGround, cardBorder, secondaryText and readableOn, plus a PillLabel that paints its own rounded fill. So I paint the page ground in paintEvent from social_look::pageGround. The bottom bar becomes a small BottomBar class that fills cardGround and draws a one-pixel cardBorder line along its top. For the badges I use PillLabel filled with ui_colors::kErrorText. Their text goes through setTextLook with white, 11 and Bold, and 5px horizontal contents margins stand in for the old padding. I also make the badges transparent to mouse events so a click on a badge reaches the tab button underneath. I considered keeping the style sheets and rebuilding them on every scheme change, but the shared helpers point to painting, and painting lets the palette drive everything.

In updateBar I stop using style sheets on the tool buttons. The selected item uses the theme's primary colour passed through readableOn against the card ground. The text has to reach the default 4.5 contrast ratio and the icon 3.0. Unselected items use secondaryText. I set ButtonText and WindowText on each button's palette, and set the font to 12px with DemiBold or Normal weight. Because the colours now depend on the palette, changeEvent must call updateBar again on PaletteChange. That call is guarded by items_[0], since a palette change can arrive before the buttons exist.

For F5, a page-level QAction with WidgetWithChildrenShortcut, added to the page itself, fires refreshCurrentTab wherever focus sits inside the page. The button in the app bar stays as it is. The action carries an object name so tests can find it.

For accessibility, the badge's name becomes "N 条好友请求" on the friends tab and stays "N 条未读" on the wall. The tab button's accessible name is its text, plus a full-width comma and the count when the count is above zero. It falls back to the bare text when the count is zero, so the name never goes stale. Counts are still not capped.

Tests should switch between the light and dark schemes and check that the bar's items and the page meet a contrast floor against the ground. The test-side strongestContrastIn helper suits that check. They should press F5 with a child focused and confirm that a refresh happens. They should check the accessible names at zero and at non-zero counts. They should check that a badge hides at zero and shows an uncapped number such as 120. Other pages that use the same helpers probably need the same light and dark checks.